The game's window has no icon of its own built in, even though the baker already draws desktop icons at several sizes as PNGs. The window should carry the same picture, compiled into the game, at sizes 16, 32, 48, 64 and 128, smallest first, with transparent pixels kept so the figure sits on a clear ground in a title bar. The built-in icon has to match the desktop PNGs pixel for pixel so the two never drift apart. Baking it must be deterministic, because the generated source is compiled into the game and any change forces a rebuild.

Right now the baker makes desktop icons through `bakeIcons` into an icons directory and nothing else. The baked-data tests' `readAll` reads files only relative to the run directory. The determinism test runs gizzbake with just the assets and a temporary run directory, then compares every path in `data_files::kPaths`. The window icon needs a third output from the same drawings. I'll split the icon step in `bakeAll`: one call collects `iconDrawings`, and from those it writes the desktop PNGs and/or the window icon's C++ source. `BakeOptions` gains a `windowIcon` path, and gizzbake's argument loop and usage text gain a matching option. The game side gets `data/window_icon.h`, exposing `kWindowIcon` and `kWindowIconLength`. The layout is a flat run of 32-bit words: for each size, width, height, then the pixels as 0xAARRGGBB, top row first. That is probably the layout the window system's icon property wants, so the game can hand it over as is. How the game actually sets the icon still needs a look.

The important test is that the built-in icon is the desktop icon. Comparing the array against the PNGs the baker writes to the desktop icons directory catches drift directly, rather than re-deriving the drawing in the test. To read those PNGs I'll write a narrow `loadPng` rather than pull a decoding library into the test. I believe the baker's encoder writes 8-bit RGBA with stored deflate blocks and no row filters. The reader accepts exactly that and refuses anything else with a reason: "not a PNG", "compressed image data", "a filtered row", and so on. If the encoder ever starts compressing, the test then says why it fails instead of misreading pixels.

The reader needs careful bounds. The chunk walk runs while `at + 12 <= size` and rejects a chunk whose stated length runs past the end. IHDR must have bit depth 8, colour type 6 and no interlace. IDAT pieces are concatenated, the two-byte zlib header is skipped, and stored blocks are read until the last-block bit is set. Each block is checked for a cut-short header and body, and I use only LEN, not NLEN. The inflated size must equal `(1 + 4*width) * height` exactly. `be32` reads the big-endian fields. `readAll` becomes a thin wrapper over a new `readFile` so absolute paths work too.

In `WindowIconIsTheDesktopsIconBuiltIn` I walk the sizes in order. For each size I assert there is room for the header and pixels, check width and height, and compare every pixel, transparent ones included. The message reports how many differ and where the first one is. A sanity bound on transparency keeps it meaningful: some pixels must be see-through, but fewer than three quarters, so a figure is actually there. At the end, `at` must equal the array length, so `kWindowIconLength` can't count past the last size.

The determinism test also has to cover the new output. The generated source is a source file of the game, so a bake that changes it every time would rebuild the game for nothing. I'll pass the window-icon option pointing into the temporary directory and compare that file byte for byte with the checked-in `GIZZWICK_WINDOW_ICON_SOURCE`.

Beyond this file, the build must define `GIZZWICK_WINDOW_ICON_SOURCE` and `GIZZWICK_DESKTOP_ICONS_DIR` for the test. It must also compile the generated source into both the test and the game. I should check that `<algorithm>` and `<sstream>` are included for `std::equal` and `std::ostringstream`.